Stripping themes from every frame is slower than it should be. Each theme of each frame is looked up by name in the strip plan, and layout entry names are compared the same slow way, even though a frame's themes come in the same order frame after frame. Per-frame stripping should get cheaper on long recordings without changing what gets removed.

Today StripPlan::strip runs a std::map find on themes_ for every theme of every frame. It then hands the found Theme's removedOf the entries, and removedOf compares layout names against entry names with ==. Frames repeat the same theme order, so nearly all of those map look-ups give the answer the previous frame got. I plan to number each look-up within a frame and keep, per number, the name and Theme pointer last found. If the name at that number matches, I reuse the pointer. Otherwise I fall back to the map and overwrite that slot. A miss is remembered as null, so themes the plan leaves alone are cheap too.

I cap the remembered slots at 256, since a frame has a few dozen themes at most. Slots only grow by appending at the next position. The pointers point into themes_, and std::map nodes do not move, but copying a plan would leave the copy pointing into the original's map. So copying has to be deleted. Name comparisons in both places switch to sameText, which probably compares faster than ==; that still needs a look. A test should strip frames whose theme order changes, grows and shrinks, and check the result matches a fresh look-up.